The result-colour tests assume the page face is the colour scheme's classic button face. Now that pages on a themed tab control take the tab's styled background, those checks no longer hold when visual styles are on. The tests should keep covering the classic look without failing under the themed one.

Right now the parameterised ResultColours fixture derives from PageAccessibility and runs for every ResultColourCase, whatever look the run uses. It checks that results read on the face they are drawn on, and it takes that face from the colour scheme. Once a themed tab control paints the page with its own body pattern, the face behind the results is no longer the scheme's colour, so these cases would probably fail or check the wrong thing in a themed run.

Rather than teach this fixture to read the themed background, I give ResultColours a SetUp that calls GTEST_SKIP unless test::RunsWithClassicLook() is true, and otherwise calls PageAccessibility::SetUp. That needs the tests/support/look.h include. The themed look is meant to be covered by tests/pages/theme_test.cpp, which I still need to check actually reads the tab's background. The classic cases then run only in the ctest run that uses scripts/with-theme off. I should confirm that run exists for every configuration, because otherwise the colour checks would quietly never run.